When a device job wedges (for example, a receipt file whose device call never returns), the driver carries on looking healthy. The systemd watchdog keeps getting pinged from the main loop, so nothing restarts the driver. The device then stays blocked for every other file with no visible trace. The wanted outcome is this: a job that runs past its time limit stops the watchdog pings, so systemd restarts the driver and the crash record settles the receipt. The status line and stderr should also say which job is overdue and by what limit, once per job.

Today the supervision's ping timer calls notify::WatchdogPing() on every tick with no condition. The timer lives on the main thread, so it only catches a hung main loop. Device work runs on the worker's own thread, so a job stuck inside the device never stops the pings. The worker side is getting a per-job limit, passed through PostDeviceJob and scaled by TimeScale. It also gets an Overdue() query that returns the job's description, start and limit once the monotonic elapsed time exceeds that limit. I need to hook this into supervision.

I'm routing the ping timer through a new Ping() slot. It calls Refresh() first and only pings when nothing is overdue. Refresh() starts by calling NoteOverdueJob(), which asks core_.Jobs().Overdue(). When nothing is overdue, overdue_ is cleared. Otherwise it builds the status-line fragment from the job's description, or "lucrul in curs" if that is empty, plus the limit rounded up to whole seconds. StatusLine() appends that fragment, so the panel and the systemd status show it too. I considered asking ServiceCore::JobOverdue(), but that only yields a bool. The message needs the description and limit, so I go to Jobs() directly. Keeping the decision in the ping path rather than in the worker means the main loop stays the single place that decides liveness.

Edge cases come next. The stderr line must appear once per job, not on every poll, so I remember overdueStartedMs_ and skip printing when the same start time comes back. Start times are never 0, because the worker stores at least 1, so the initial 0 can't collide. The note about systemd restarting the driver is only true while the ping timer is actually running, so it depends on ping_.isActive(). overdue_ gets cleared at the next Refresh() after the job ends, so pings resume. Tests on the worker should fix the scaled short limit (12 ms at scale 0.0001), show that Overdue() reports the job and then clears at the end, show that a job within its limit is not overdue, and check that ForReceiptFile grows with line count but stays finite for huge inputs.